In the children dialog, the relationship column of the table shows the bare stored code, such as "F/S" or "A". The user cannot read that, and it is not translated. The user picks the relationship from the full, translated labels, so the table should show those same labels. A code the program does not recognise should still appear as it is stored.

Right now `aggiornaTabella` puts `f.parentela` straight into column 2, so each child's row shows only the short code kept on file. The namespace array `kParentele` already links each code to its label, written with QT_TRANSLATE_NOOP in the "DialogFigli" context. So the readable, translated text is already there and only needs looking up. I'll add a small helper in the anonymous namespace. It walks `kParentele`, compares the stored code against `p.codice`, and on a match returns `DialogFigli::tr(p.testo)`. Because tr is called with the same context the NOOP marked, the translation files should resolve the text.

If a file holds a code that is not in the table, for example an old or hand-edited value, the helper returns the code unchanged rather than leaving the cell blank, so no data is lost from view. The stored value itself stays as the code. Only what is displayed changes. A test should fill in a child with a known code and check that the cell shows the label, then use an unknown code and check that it comes back verbatim.